The timing/staging path that turns a ZIP's cover into a thumbnail uses its own zip-only extraction call and rules. It should find the cover with the same plugin rules and budgets as everything else. An undecodable result should count as no cover, so measurements match real behaviour.

Today StagedRequest makes a temp file name and calls ExtractZipCover(path, temp), which comes from the zip-specific header. It takes the CoverVerdict straight back and carries on timing and fitting the JPEG. That route may apply its own selection and limits, not the ones the plugin uses. It also has no notion of a status telling whether what was found can be decoded. I'll switch to the generic cover header and call ExtractCoverOfKind with ArchiveZip. I'll pass a CoverPolicy built from kPluginCoverRules and kBudgets, with a null third field, which is probably optional. I'll keep the archive kind fixed instead of detecting it, since this request is about ZIPs.

The result is a CoverResult, so I'll only trust found.verdict when CoverIsDecodable(found.status) holds. Otherwise I treat it as NoCover. That way a budget-exceeded or damaged entry is not handed on as if it were a cover. The width and height doubling and the later steps stay untouched. A test should pin two things. A normal ZIP should still produce the same verdict as before. An archive whose cover fails the budgets or can't be decoded should give NoCover and not an error later on. I still need to check whether other callers of ExtractZipCover remain, before deciding if that header can go.